Finding a site that blocks a pair (i, j) scans every site in the layout, once per pair. Most of those sites cannot block the pair at all, so large layouts spend needless time here. Make the blocking search look only at sites that could block the pair, and keep returning the same answer as today.

Right now blockingSite loops k from 1 to nSites. It skips i and j, then calls mayBlock on every remaining site, and endGapProduct only on those that pass mayBlock. The only sites that can block (i, j) are the ones in j's quadrant around i. Sites share no x and no y, so each other site sits strictly inside one quadrant. CompetitorTable::build already walks every k once for site i, so I can also file each k into one of four per-quadrant lists there. The quadrant index comes from the signs of dx(k) and dy(k). Each quadrant's count has to be reset at the start of build.

Site i is never filed, but j sits in its own quadrant, so the loop still has to skip k == j. Inside the quadrant, the remaining check is rootLess on the bisector's sumSq against pair.sumIJ. I put the cheaper endGapProduct test first, because few lines miss the stretch. I believe mayBlock amounts to the quadrant test plus that sumSq comparison, but I still need to confirm it. Each list is filled in ascending site number, so the first hit should be the same site the full scan returned. A test should compare the result against the old full scan on random layouts, covering all four quadrants.